The simulated chips finish every programming and erase step in each family's typical time. A programmer that waits only that long passes against the simulator, yet it can fail on real parts that are slow but still in spec. Each family's steps (begin-program, program-only, data EEPROM write, bulk erase and chip erase) need a worst-case time taken from the longest wait its programming document allows. The simulator should then be able to run a chip at that slowest timing, so that programming delays that are too short show up as failures.

At present makeFamily fills SimFamilyTraits with one duration per step: beginProgramUs, programOnlyUs, dataWriteUs, bulkEraseUs and, for the newer families, chipEraseUs. SimChip hands these straight to beginWrite and startCycle. So a simulated write always finishes after the typical time. Any programmer delay at or above that time looks correct, even if it is shorter than what a slow part needs. That is the gap: the model has no notion of the slowest legal chip.

I will add a matching max field for each step to the traits struct. SimChip's command, beginWrite, bulkEraseProgram, bulkEraseData, setupErase and chipErase will pick between typical and max through one helper, cycleTime(typical, max), instead of reading the typical field directly. I prefer that to raising the typical values. Keeping both means the ordinary simulation stays as fast and realistic as before, and the slow case is a choice rather than the default. It also keeps the worst-case numbers beside the typical ones for each family, so they are easy to check against the documents.

The values differ by family and need care. Some maxima equal the typical figure; others do not. For example, F629's programOnly max is 3000 against a typical 2000, and two families allow 8000 for program-only against a typical 4000. F62xA sets no programOnly or chipErase max, and F87x and F629 set no chipErase max, so those fields are left as the trait object starts out. I still need to check that the object is value-initialized, so they are zero and not garbage. I also need to check that those families never reach the step, or that cycleTime treats a zero max sensibly.

Tests should pin down the slow mode. In that mode, a write polled or waited on for the typical time must not have committed yet, and a wait of the max time must leave it committed, for each step and family. In the default mode, existing behaviour and timings must stay the same.